A wait that is supposed to end as soon as the thread it waits for makes a call into the app can hang forever if its wake-up condition forgets to check for that call. Today nothing catches this mistake. The wait check should end the process with a clear message naming the waiting thread, the wait and the call it is in, so the hang shows up as a failure. A correctly written wait must still end normally.

The death tests here already build threads and Waiting records and check that the wait check aborts with readable messages. What is missing is coverage for a wait of the kind that should end when its thread enters the app. If that wait's condition never asks whether the thread is in the app, it can be woken while the thread sits inside AppCallGate::Call, see nothing to stop for, and keep waiting. That is a hang that is hard to diagnose. I want the wait check to see this case on wake-up and abort. The actual check probably belongs in the wait-check code and in the path MainQueue::waitUnlessAwaited takes on wake-up, and I still need to look at that path. Here I pin the behaviour down with tests.

The death test keeps an InTheApp thread inside the app, registers an ending wait on its id, and waits with a condition that is always false. It expects a message in three lines: the ending wait goes on while the thread is in a call, then "thread .* waits in test ending wait", then "for thread .*, inside the call AppCallGate::Call". Thread ids vary between runs, so the pattern matches them with ".*". The second test is the other side of the same rule. A condition that does ask wc::inApp(app.id()) must make waitUnlessAwaited return true without tripping the check, so the check cannot catch correct waits by mistake. MainQueue comes from platform/runtime/dispatch.h, which this file now includes.